Connecting to the attenuator only says yes or no. When it fails, the caller cannot tell a mistyped or unplugged port from one it may not open, one another program holds, something that is not a serial device, or a device that never answered or answered with nothing usable. The connect call should report which of these happened, plus a cancel and an ambiguous USB name, so tools and users can act on it. An adapter pulled out mid-session should also be noticed: the port closes and every later call reports the port unavailable until the next connect.

Today the handler's private object does a lot. Connect returns a bool and runs a private IdentifyDevice that adopts the device's scale or closes the port. Exchange is the one transaction that writes a command and reads a reply line. Beside it sits a row of member functions on the same class: the Request* decoders, QueryMotorInfo, QueryHomeOffset, and every motion call (MoveAbsoluteDegree, HomeMotor, StopMotor and the rest). The header also defines PublicCall, which takes the lock, numbers the call for Cancel and traces its result. Every failure on connect, whether open, settings or identification, collapses into false.

The cause is the shape. Connect cannot say why it failed because its return type has no room for it. The protocol members only ever reach the device through Exchange, yet they sit on the class as if they needed its internals. I want Open to return a ConnectResult, the public enum whose values match the C interface's results, so StatusName and StatusHint can take them too. I want the class to hold only what touches the port: Open, Disconnect, DisconnectQuietly, Exchange, and a new CheckPortGone. The decoders, the identification and the motions become free functions that take the link. The identification code already has that form: QueryIdentification, QueryHomeOffset and IdentifyDevice(link) each take the handler, and IdentifyDevice returns a ConnectResult through a small Refused helper that traces the reason and closes quietly. I could keep them as members and just change return types, but then the class keeps growing with every command, and nothing would show that the protocol layer depends on Exchange alone. PublicCall leaves this header too. Where it goes still needs a look, and its result tracing with it, since this file then no longer needs the C header for torvek_att_status_name.

Open has to be exact about what it leaves behind. A name with a NUL inside reports NoSuchPort without opening anything. A usb:VID:PID[:SERIAL] name is resolved first, and AmbiguousPort comes back when it fits more than one port. A port that cannot be opened leaves everything as it was, an earlier open port included, and reports NoSuchPort, AccessDenied, PortBusy or PortUnavailable. A port that does open replaces the earlier one at once. If it then refuses 9600 8N1, it is closed and the result is NotASerialPort. The trace is still picked up from the environment before anything else, so even the NUL case is traced.

For the unplugged adapter, Exchange must notice a port that has gone away, close it, and return PortUnavailable. Every later call then gets PortUnavailable until the next Open. CheckPortGone gives the same answer without any I/O, so a caller can ask before sending. With no port at all it returns true. A private PortGone does the closing under a call, returns PortUnavailable, and takes the name of the step it happened during, probably for the trace.

Other code has to follow. Every caller of the old member functions in the protocol and motion sources moves to the free functions. The public Connect maps the new results through, and the C interface probably needs its matching constants checked. The comment on the class changes to say that public operations hold the mutex and that everything else reaches the device through Exchange alone.

Tests should pin down the following:
- A missing path gives NoSuchPort and keeps a previously open port usable.
- A NUL in the name gives NoSuchPort.
- No answer within the identification timeout gives NoIdentification and closes the port.
- A status frame, or a scale of zero or less, gives BadIdentification.
- A Cancel during the pause gives Cancelled.
- Pulling the port away under an Exchange gives PortUnavailable then and on the following call.
- CheckPortGone returns true when nothing is open.